The Max Length box in the control properties editor shows the raw stored value, not what the generated input box actually accepts. A control that keeps its field's default size therefore shows a number unrelated to the real limit. An int column shows its size instead of the longest number it can hold, and a Text column shows a size where there is no limit. Pressing OK should also not rewrite a stored length the user never touched. The editor should say which control kinds show Max Length: text boxes, text areas and password boxes.

Today Load copies data->GetMaxLength() into maxLength. StoreValues always writes maxLength back, and HasUnstoredChanges compares against the stored value. So the editor echoes whatever the FieldRepData holds, often just the field's size. The page writer works from what the box really takes, so the two disagree. I want the editor to load maxLength from m_control.GetBoxLength(). That value follows the field's longest text when the stored length is zero or equals the field size. Otherwise it clamps to the shorter of the two, or uses the stored value when there is no text limit.

Once the shown value is derived rather than stored, I can't compare it against GetMaxLength() any more. Doing so would report a change on every freshly loaded int control and rewrite the stored length on OK. So I remember the loaded value in m_shownMaxLength. HasUnstoredChanges compares against that. StoreValues calls SetMaxLength only when the user typed something different, then updates m_shownMaxLength so a second OK reports nothing pending. An untouched int control keeps its field size as the stored length, and a Text column shows 0.

I also add ShowsMaxLength(), true for TextBox, TextArea and Password, so the view can hide the box for other kinds. The tests should check that flag per kind. They should also cover int, Text and varchar fields: the shown value, no unstored changes after Load, the stored length unchanged by WriteBack, and a typed length being stored and then reported by the box.